The struct that describes a synthetic test sky (size, ramp, bowl, noise, star count, margin, seed) is called a "spec". That name is vague and doesn't say what the struct holds. Rename it to something that says it describes the shape of the sky, with no change in behaviour.

Right now the parameter struct for `MakeSky` is `TSkySpec`. It carries W, H, RampX, RampY, Bowl, BowlPower, Sigma, Stars, Margin and Seed. `MakeGradientSky` fills one in and passes it on. "Spec" tells a reader nothing about what is specified. The test files echo the vague name: a `TSky` member called `Spec`, a helper function `Spec(...)`, and a local `spec` in the MinBlur edge test. I am renaming the type to `TSkyShape` and changing only the type's name and signatures here. The default values and the body of `MakeSky` stay as they are, so the generated images are unchanged.

Every user has to change along with it. In the flattening-skies test that means the `TSky` field, the builder function (now `Shape`) and the `Skies` table entries. In the MinBlur test it means the local variable. A member named `Shape` next to a free function `Shape` is the same arrangement the code already has with `Spec`, so name lookup in the aggregate initialisers should work as before. I'd still confirm that the build is clean. No new test is needed. The existing tests should compile and pass with the same tolerances, which shows the rename changed nothing else.